The preset menu offers presets that then fail to load. If a preset's file name contains U+FFFE or U+FFFF, or a backslash, or if any folder above it does, the menu lists it, and choosing it brings up the invalid-name error. The menu, and the preset browsing that shares its folder walk, should list only presets the loader accepts, judged by the same name rule the loader uses. Every entry listed should then load without an error, and its program name should match its path.

Right now the folder walk in PresetFolderScan filters very little. The only name check is that, directly inside the presets folder, it skips entries starting with "~". Every sub-folder is listed, and every file matching the wildcard is listed. The loader is stricter: it names a preset after its path below Presets and rejects anything isValidPresetName rejects. That covers a leading "~", a backslash, and U+FFFE or U+FFFF anywhere, including in a folder name. So names containing noncharacters, and "Bass/a\b", reach the menu and are then refused on load.

I don't want a second list of forbidden characters in the scan, because it would drift from the loader. Instead the scan applies isValidPresetName to presetNameForFile for each file. For a folder, it checks the name that a child "x" would get. Appending a child matters because a dot in the folder name must not be read as the start of an extension. Skipping such folders means trees whose presets would all be refused are never read. To support this the scan keeps the presets folder as a juce::File instead of a path string. The old top-level "~" check then falls out of the general rule. Outside the tree a file is named by its bare name, which matches how the loader names it.

The menu test should write good names next to bad ones: noncharacters in a file name, noncharacters in nested folder names, and a backslash. It should then check that only Lead, Bass/Deep and Init appear. For each menu id it should check that the action loads with no failure dialog and that programName equals presetNameForFile for that path. The scan test's expectation for the backslash case flips from listed to not listed.